The receive code's internal header mixes two unrelated things. One is POP3 session work such as UIDL parsing and deletions the server has confirmed. The other is the memory of mails received earlier: the per-session index of stored rows, the lookup that reports exact and case-only matches, and the "delete on server now" decision from the junk rule and keep-days options. That memory should live in its own unit, so it can be read, reused and tested without pulling in the POP3 session code. Its behaviour and the names callers use today should stay exactly as they are.

Right now this header declares ParseUidlLine and the server-deletion pieces. Next to them it declares LocalTimeToListMinutes, LocalTimeToListDate, IsPastServerKeepDays, the ReceivedMailIndex class (a deque of rows plus an exact-id map and a set of lower-cased ids), ReceivedMailMatch and FindReceivedMail. Their bodies sit in the session's source file, together with the kTrashItemOrigins constant (0x530000) that only the index constructor uses. None of this index logic touches the connection, so it belongs in a separate header and source pair. I'll move the declarations and definitions out as they are, and take kTrashItemOrigins along with the constructor. This header will include the new header, so every existing user keeps compiling without edits. That is simpler than forward-declaring, and it is not worth renaming anything at the same time.

Behaviour must not shift during the move. The constructor skips rows flagged as deleted on the server, trash-list rows that carry any of the trash origin bits, and rows with an empty filePath. Find returns the first row with exactly that id. It sets caseTwin only when there is no exact hit and the LowerCaseDbcs form matches. IsPastServerKeepDays returns true outright when delete-after-receiving is set. Under keep-days it needs strictly more than serverDeleteDays*1440 minutes. LocalTimeToListDate returns an empty string if localtime_r fails. FindReceivedMail refers to kJunkDeleteOnServer, and I still need to check where that is declared so the new unit can see it. I also need to check which standard includes (deque, unordered containers, ctime) this header still needs afterwards.

For tests, the existing index and keep-days cases should pass unchanged against the new unit. Those cases are: an exact match beating a case twin, rows filtered from the snapshot, mails added in this session being found, and the keep-days boundary at exactly N days staying false. The build files also need the new source added.